The order form works out the page language by asking the three language radio buttons directly, in many places, and passes it around as bare integers 0, 1 and 2, with -1 for none checked. Each spot repeats the check a little differently, and it is easy to mix up which number means English or Both. I want one typed notion of the chosen language, including the case where none is chosen, used everywhere the form needs it. Saved records must keep the same stored values. The hand-written wrappers around event handlers should also be made uniform.

Right now the form reads `RadioButton1->isChecked()`, `RadioButton2->isChecked()` and `RadioButton3->isChecked()` wherever the language matters. `SpeedButton3Click` picks the Company1 or Company2 fields from them. `FillGoodsRow` passes `RadioButton3->isChecked()` to `DescriptionLineLimit`. `LoadFirmFields` builds its `english` and `both` flags from buttons 2 and 3. Elsewhere a file-local `PageLanguageOf` returns 0, 1, 2 or -1. `SaveDocument` builds a chained ternary on the buttons and writes `language + 1` into "radio". `RadioButton1Click` compares an int against 0, 1 and 2. The meaning of each number lives only in the reader's head, and none of the spots agree on a shape.

The cause is that the language never became a value in its own right. The buttons are the only source. I am giving the form a single query that returns an optional language enum: Bulgarian, English or Both, and empty when no button is checked. `Doc->Language`, `DocumentTitles` and the record-loading code then speak the same type. `LanguageOfRecord` can hand back an optional language in place of its own separate enum with an AsItIs case, so loading and saving share one vocabulary. I considered keeping `PageLanguageOf` and just naming the ints. But an optional enum makes the "none checked" case something callers must face. A -1 sentinel can slip into an index or a comparison unnoticed.

The edge cases all concern the empty result. In `SpeedButton3Click`, an empty optional matches neither branch, so no company fields are set. That is the same as when no button was checked before. In `FillGoodsRow` and `LoadFirmFields`, comparing an empty optional to an enum value yields false. Both flags therefore stay false, as they did with unchecked buttons. `SaveDocument` keeps `nameField` null when empty and skips the "radio" field, like the old `language >= 0` guard. One behaviour must not drift: the stored "radio" text has to stay "1", "2" and "3" for Bulgarian, English and Both. Old records and `LanguageOfRecord` depend on that.

While I am in the constructor, I am tidying the handler wiring. Several signals are hooked with lambdas that call `platform::RunHandler` by hand, while neighbouring lines already use `Handler(...)`. I am switching them to `Handler`, both the lambda form and the member-pointer form. `StringGrid2SelectCell`, `DBNavigator1Click` and `DBNavigator2Click` take no arguments, yet `OnSelectCell` passes three and `OnClick` passes a navigate button. So `Handler` probably needs to drop the trailing arguments, and I still need to check that it does. `StringGrid1SelectCell` writes through `bool& can`, so its wrapper has to forward the reference rather than copy it. The radio-button toggle lambda moves inside `Handler` too. Its `checked` test now runs within the guarded call, which should be harmless.

Other pieces have to move together. `PageLanguageOf` goes away. `ViewClick` and `SaveDocument` use the new query. `RadioButton1Click` maps the sender to the enum. `LoadDocument` maps an optional language back onto a button. The header needs the query and the enum, probably from a shared lookup header. The separate printed-status helper becomes a form method that sets `CheckBox3` and `Panel2` together, so the two cannot disagree.

Tests should pin down four things. The query returns each language for its button and empty when none is checked. Saving writes "1", "2" and "3" unchanged, and loading them selects the matching button. `DescriptionLineLimit` gets the Both flag only for the third button. The rewired handlers still run through the guarded path: an error thrown in `StringGrid1SelectCell` is reported, and the `can` flag it sets still reaches the grid.